Several source files each keep their own private helper that turns a filesystem path into UTF-8 text for log lines and FFmpeg calls. They go by different names and use two different byte-copy styles. I want one shared path-to-UTF-8 conversion in the core text utilities that all these places use. That way log messages and file names handed to FFmpeg come out the same way everywhere, and fixes land in one place.

This file has its own anonymous-namespace PathText. It builds a std::string from fs::path::u8string() by iterating the char8_t range. It is used only in the two RunSaveJob log lines: the "Clip guardado" success line and the "ERROR al escribir" failure line. Other files carry near-copies under the names PathText, Utf8 and PathToUtf8. Some use the same iterator construction, and others reinterpret the u8string data as const char* with its size. Both give the same bytes, so the duplication is noise rather than a bug. It should live next to WideToUtf8 and the other converters in core/text.

The core text header gets a PathToUtf8 declaration, plus the <filesystem> include it now needs. It is implemented there using the reinterpret_cast form. Here I drop PathText, include core/text.h, and call text::PathToUtf8 in both log lines. The other files change the same way, including the calls that feed avformat_open_input and avformat_alloc_output_context2. A non-ASCII path should be the edge case to test: the shared function must return the exact u8string bytes, and the log text should stay the same as before.